The program has no remembered master volume: every start plays at one fixed level, and any adjustment is lost at exit. Users want a master volume, in percent from 0 to full, that is saved in the settings file and restored at the next start. A damaged or nonsensical value in that file must never leave the program silent; it should fall back to full volume.

Right now LoadSettings reads Sound, and Device, Mode and MIDIClick through setNumber, and the only writers are saveMode and the sound-dialog save. There is nowhere to keep a volume. setNumber is the wrong tool here. When a number does not fit 16 bits it leaves the previously held value, and for volume I want fixed behaviour that does not depend on what was there before. So I reset Volume to kFullVolume first. Then, only if core::leadingNumberIfAny finds a leading number, I clamp it to 0 … kFullVolume and round it with nearbyint. If the profile is missing, I read an empty string.

The test has to cover several inputs: "64.5" gives 64, "-5" and "-1e9" give 0, "250" and "1e9" give 100, "abc" and "" give 100, and " 12x" gives 12. It also has to confirm that a stale 33 held in the struct plays no part. For saving I add saveVolume, shaped like saveMode: open, set, commit. Writing it is the caller's decision, probably only at exit when the volume changed. The test checks that it appends Volume=45 after the existing Mode line.